Unmarked source files that could be read two ways currently produce a "source note". That covers Windows-1252 whose bytes also form UTF-8 of characters it has, and UTF-8 holding a character Windows-1252 lacks. The note names the first line where the two readings differ and which reading was taken, and it reaches callers through the API's source-note query. Nothing acts on it, and it clutters the reader and the public API. I want the reading of an unmarked text to follow the existing rules alone and be reported nowhere. A byte-order mark remains the way to settle what a file means.

Today SourceTextToAnsi handles an unmarked text that is valid UTF-8 by checking FirstLackingInCp1252. When that check or FirstUndefinedInCp1252 allows, it finds the first byte at or above 0x80 and counts the lines before it, with CR LF, CR and LF each ending a line. It stores that count in TSourceFault::bothWaysLine and stores the reading in bothWaysUtf8. ProgramError::NoteSource copies the first such fault into a global note, and ZetGetSourceNote exposes it. The header comment calls this rule 5. The reading itself never depends on the note. Rules 2 and 3 already decide it, so the note is pure reporting, and I am dropping it.

I want to keep the conversion behaviour exactly as it is. The branch comes down to returning 0 unchanged when FirstLackingInCp1252 finds a lacking character, and otherwise falling through to convert. Rule 5 in the comment becomes a plain statement that these rules alone decide the reading. Mojibake like "Gr\xC3\xB6\xC3\x9F" is read as UTF-8. UTF-8 with a character Windows-1252 lacks stays Windows-1252. A mark forces UTF-8 and refusal under rule 4. The two fields leave TSourceFault, and its comment now mentions only rule 4. I considered keeping the fields but leaving them unfilled. That would leave dead API surface behind.

Other pieces go with it: g_note, TSourceNote, SourceNote and NoteSource in ProgramError, and the Word helper, which RefuseSource now writes inline. ZetGetSourceNote and its doc comment leave the exported header. Every call site of NoteSource, and anything that declares TSourceNote, still needs a look. The fuzzer drops its invariant about bothWaysLine. The unit tests keep every case's expected text byte for byte, so the Windows-1252-by-chance inputs, the UTF-8 umlauts and the mojibake pin down that the conversion is unchanged. They just stop checking line numbers and the reading taken.